The accessibility test fixture for the converter keeps its shared state in static members named with a trailing underscore (program_, main_). The other converter UI test fixtures are moving to an m_ prefix for members, so this file would become the odd one out. Rename the fixture's members to that convention so all converter test suites read the same way. Behaviour must not change. Setup must still start the program and wait for its main window, teardown must still close it and clean up, and every test must still reach the same windows.

ConverterAccessibility keeps two static members. program_ is a heap-allocated qtest::Program created in SetUpTestSuite. main_ is the HWND that WaitForWindow returns for the "Quantara - Version 11.04.01" title. TearDownTestSuite posts command 65000 to main_ when it is set, waits up to 30000 ms for program_ to exit when it exists, then deletes it, removes the registry tree and uninitializes COM. The Control helper and the BoxesAndListsAreNamedAsShownAndTheRestAsBefore test use main_ directly: once for the main window in the ExpectSystemsAnswer loop, and once as the parent passed to FindPageOf for the Inches page. Nothing here is broken. The need is consistency, because the keyboard, pages and settings fixtures are getting m_program, m_main, m_tabs and m_folder.

I am doing a plain rename to m_program and m_main everywhere they appear: the declarations, the out-of-class definitions that initialise them to nullptr, setup, teardown, Control, and the window list in the test. I am not restructuring the fixture. Turning the pointer into a value member or adding a reset after delete would copy what the keyboard and pages fixtures do, but that would change behaviour, and the job is only to align names. The out-of-class static definitions have to be renamed too, or the fixture will not compile. Any use I miss will fail to compile, so the compiler confirms the rename is complete.

Locals and free functions such as ExpectSystemsAnswer keep their names. kProgramDlls stays as it is, since it is a constant and not a member. No new test is needed. The existing suite should still build and pass unchanged: 107 boxes counted, and the system's own answers for the main window, the tab strip and the Inches page.